When a long document is opened, filling the text view freezes the window until every line is in. It should stay responsive during that fill, and other operations such as opening another file must stay locked out until it finishes. Decoding pictures has the same problem.

Right now FillTextDocument clears the QTextDocument, opens one edit block, and writes every line's runs in a single pass. No events run in between. With hundreds of pages the event loop sits idle for the whole fill, so the window can't repaint or react. I want a callback the fill can call while it works. It should take a std::function that fires once every kChunkLines lines, on the last line of each chunk. It should be optional, so current callers pass nothing and get the old behaviour, and a test fill runs straight through. Each chunk stays inside the same edit block.

Running events in the middle of a fill brings in reentrancy, and the caller has to handle it. ShowDocumentInView holds the busy guard, so a second open steps aside. It fills a separate QTextDocument and then calls setDocument, because filling the view's own document would probably lay out all of it at once. A test should open a few hundred pages and check three things: timer ticks happen during the fill, the second open is refused, and the view ends up holding every page.